The fuzz harness that checks pattern search against the e-graph no longer matches the search API. The search result has changed from a list of per-class groups, each holding substitutions, to a flat table of rows: an e-class id followed by one id per variable, in the order of the result's variable list. The harness needs to consume that form so it builds again, while still checking every match.

Today the harness iterates a vector of ClassMatches. For each entry it checks that the eclass is a root. It then walks every Substitution, turning its var/id pairs into a Binding of symbol value to canonical id. It requires that the binding covers every compiled variable, and that the match is actually represented. Each match goes into the found set and bumps total. The search now returns a MatchList in which row r is a span of Ids. Slot 0 is the matched eclass and slot 1+v binds matches.vars()[v]. So I restructure the loop to go row by row: read the eclass from row[0] and build the binding by indexing vars() alongside the row, calling egraph.find on each id as before.

Each row is now one match, so total is incremented once per row. That keeps the later total < limit comparison meaningful. The binding size check stays, because it would still catch vars() listing a variable twice or differing in length from compiled.vars(). I reword its message from "substitution" to "match". Whether ids in the rows are already canonical is worth a look, but calling find keeps the check robust either way.